Several game objects each define their own private helper that fetches the 3D engine from a world context. These include the hint, stars, bubble text, flashlight, touch screen, borders, popup text and menus. The copies are identical and drift-prone. I want one shared way to reach the world's engine from a context, used everywhere, with the same null handling as today.

Today every one of these files carries a file-local EngineOf in its anonymous namespace. It returns context->m_pWorld->m_p3DEngine when the context and m_pWorld are non-null, and nullptr otherwise. CHint::Init and CHint::Release call it, and so do the Init, Create and Release paths of CStars, CBubbleText, CFlashlight, CTouchScreen, CBorders, CPopupText and CMenus. Nothing is wrong with the logic. The problem is that the duplicated helper has to be kept identical in every file. There is already a shared accessor of this kind, ManagedWorldOf, so a sibling shared helper fits the existing pattern better than yet another local copy.

I'll call World3DEngine everywhere and delete each local EngineOf. The shared helper has to keep exactly the same null checks. Callers such as CHint::Init depend on a nullptr result to return ERR_FAIL, and the Release paths depend on it to skip their Destroy calls. I still need to check where World3DEngine is declared and that every touched file includes that header. Other files may have their own EngineOf copies and need a look too. A test should confirm that Init fails and Release is a harmless no-op with a null context or a null world.